When the supply's serial port cannot be opened at all, the program still runs its full retry cycle and then just says "Kommunikation fehlgeschlagen!", the same as for a supply that is connected but silent. That sends the technician looking at the wrong thing. The command-line tool already knows why a port refused: it is missing, it is not a serial port, permission is denied, or another program holds it. The application should report the same way at the end of the retry cycle. It should name the device, the cause and the fix, in red and in the language currently shown.

Today a port that fails to open probably looks, to the model, just like a supply that never answers. The retry timer (Timer1) ticks through its tries. When it runs out, Label9 gets the red "Kommunikation fehlgeschlagen!", and the cause of the failure is dropped. The ro400ctl tool does better. It has its own PortTrouble enum, a portTrouble mapping from exchange::OpenTrouble, and an English-only portTroubleMessage. But all of that lives in the ctl namespace, so the GUI cannot use it without reaching into tool code.

So I am moving the facts about a failed opening down to the exchange layer. One exchange::OpenResult carries the trouble, the device path, the PortAccess (group, whether the group may use the port, whether the user is in it, whether the session already has it) and a PortHolder (pid and program name). ctl's PortTrouble enum and the portTrouble mapping go away. PortAccess becomes an alias of exchange::PortAccess, and portTroubleMessage takes the OpenResult. Then the same table can serve both languages, with ctl reading the English side. I could instead keep the ctl enum and have the GUI diagnose the port itself. I am not doing that because it would give two diagnoses and two sets of wording that drift apart. The ctl test that calls portTroubleMessage with PermissionDenied has to move to the new signature, building its result with describedFailure from serial/port_facts.h.

The model has to keep the last OpenResult from the line. When the retry cycle gives up, it chooses the status text from that result. If the last try opened the port, the text stays "Kommunikation fehlgeschlagen!". If it failed, the text is the trouble message in German or English, depending on whether englischClick was chosen. An opening that failed on an early try but succeeded on the last one must not leave a stale cause behind. The second test pins this down: a held port for fourteen ticks, then an opening with no trouble and a silent supply, which must end in the plain failure text.

There are edge cases in the wording. The status line breaks between cause and fix with "\r". NotATerminal has no fix to suggest, so in English it is only "/dev/ttyUSB0 is not a serial port". Missing and NoHardware share the advice to check the port name and the adapter. PermissionDenied names the group, and the adduser advice stays tied to the access facts as permissionMessage already decides. I test it with a group that may use the port and a user who is not in it, where joining helps. Held names "process 4242 (ro400ctl)" when the holder is known and leaves out the parenthesis when it is not.

The FakeLine in the fixture needs failOpens, which takes either a full OpenResult or a bare OpenTrouble. The simulated supply must see no requests while the port is refusing.

The parameterised test pins these down for each trouble and language. The cycle still takes exactly 15 ticks. Label9 holds the exact text, in red, and is shown. Timer3 is not running afterwards, and the supply's request list is empty. The test cases carry readable names, so a failing wording shows up by cause and language. The separate test checks that only the last try decides what the status line says.